The settings dialog accepts any text in its fields: the proxy host, port, user and password, the source request and the cache location. It also lets the user add an archive whose path contains any character. The settings file and CacheList.dat are written in Windows-1251, so characters that code page lacks, such as "é" or Chinese script, are stored altered without any warning. A cache path or archive path then silently points somewhere else. Such texts should be refused with a message naming the field and the offending characters, and nothing should be saved changed.

Today `TForm5::accept()` checks only one thing before taking the dialog's values: whether the `Edit11` source string is a usable URL template. If it is not, accept switches to `TabSheet2` and shows the reason. `Button2Click` takes whatever path `ChooseArchive` returns, and if it is non-empty it appends it to `ListBox1`. Neither place looks at encoding. The files these texts end up in are Windows-1251, so a character outside that code page cannot survive the round trip. For the archive list this is the worst case: CacheList.dat would hold another path, and the archive would never be found, with no sign of why.

I want to refuse such texts up front rather than change the file encoding. The program's files are Windows-1251, and switching them would affect every other reader and writer of those files. Quietly substituting characters is also out, because that is exactly the silent change I am trying to avoid. So I add a small helper, `UnsavableCharacters`, built on the codec's `Cp1251Unencodable`. It returns the offending characters blank-separated, ready for a message, and it probably lists each character once. Then `TextsCanBeSaved` walks a table of edit, page and display name for `Edit5`, `Edit6`, `Edit8`, `Edit9`, `Edit11` and `Edit16`. At the first field with a bad character it switches `PageControl1` to that page, focuses the edit, warns, and returns false. `accept()` calls it first, before the URL template check, which follows the same stay-open-on-the-culprit pattern. In `Button2Click` I warn and clear the path, so the existing `isEmpty` branch skips adding it. The header comments for `accept` and the new method need updating.

There are edge cases. Characters that Windows-1251 does have, like the euro sign or Cyrillic, must pass. Only the first failing field is reported per click, in table order. Each character is converted through UCS-4, so characters outside the BMP come out as whole characters.

Tests should cover several cases. A cache path with "é" is refused, naming "Расположение кэша" and ": é.", with the dialog still visible on `TabSheet3`. A proxy user in Chinese is refused on `TabSheet1`, and the cache path is still unsaved at that point. A password containing "€" is written unchanged, and after fixing the fields the settings file holds the corrected values. A chosen archive path with "é" produces one warning, leaves `ListBox1` empty, and leaves the archive file empty.